When an AVI header carries an absurdly large scale, the rate rules multiply it by ten in 32-bit arithmetic. A negative header rate then gives a wrapped, meaningless rate. The fast-capture rule for KMXPLS models multiplies in signed 32-bit arithmetic, which overflows. A damaged scale should still open the file and give a sensible rate, capped at the largest value the 32-bit rate can hold.

Two places derive the rate from the scale. In WalkHeaders, a negative rate is replaced by scale_ times ten, computed as uint32_t and cast back to int32_t, so a large scale silently wraps. In ApplyJunk, the fast-capture branch for a KMXPLS tag raises the rate to scale_ * 10 when rate_ / scale_ is below 10, and that multiplication is plain signed int32_t arithmetic, which overflows for a large scale. No camera writes such scales, but damaged files do. I want one helper used by both paths. It widens to int64_t, multiplies by ten, and clamps to the int32_t range with std::clamp, which means including <climits> for INT32_MIN and INT32_MAX. I prefer saturating to rejecting the file, because opening should keep working and the scale itself stays as read.

Edge cases: the kOneDayScale substitution to 86400 happens before the rate rule, so it is unaffected. A sufficiently negative scale in WalkHeaders now saturates at INT32_MIN rather than wrapping. ApplyJunk already requires scale_ > 0. With scale 0x7FFFFFF0 and rate -1, WalkHeaders gives INT32_MAX. INT32_MAX divided by that scale is below 10, so the junk rule fires too and must clamp again. A test should open such a movie with a KMXPLS junk entry and expect Rate() to equal INT32_MAX. I'll also note in the header that FramesPerSecond returns 0 when the scale is not positive.